Several source lines run past the project's column limit. In this header, the kUninstallKeyPath declaration does, and so do calls elsewhere in the installer and desktop code. The code should be reflowed to fit the limit without changing behavior, so formatter checks pass and the code reads well in narrow views.

The kUninstallKeyPath declaration puts the qualifiers, the name and the long "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Lockwell" literal on one line. That line runs past the column limit the rest of the tree now uses. Splitting the string into concatenated pieces is possible, but the registry path is easier to read and grep when it stays whole. So I break after the "=" and indent the literal on its own line, the way the formatter wraps such declarations. The value and the constexpr char array type do not change. kFileTypeKey, kFileTypeName and kInstallPathKeyPath already fit and stay as they are.

The same reflow applies across the project. Long QStringLiteral arguments to AddText, PleaseWaitWindow and prompter_.Message get wrapped. The CFolderPage::Store one-liner becomes a block. Test case initializers split, and includes get regrouped. The string contents have to stay identical. No new test is needed, because the existing tests already check values like the uninstall path and page texts, and they should still pass with no edits.